The tests that draw a printed page of the sample records through GDI each repeat the same setup. They fill the sample stores, create a bitmap, build the print chart view and remember to delete its drawing tools at the end. The 150 dpi page from 2007/3/20 to 5/10 is built twice, once for the saved review image and once for the pixel-hash check, and nothing keeps those two copies in sync. Tidy this so that both tests are certain to draw the same page. Cleanup should also happen even when an assertion returns early.

Today three tests build a printed page by hand. PrintedPageLeavesTheDeviceContextAndDrawsItsPoints uses 1169 by 826 at 100 dpi. ThreeModesAndAPrintedPageAreWrittenForReview and At96DpiEveryPixelIsAsBefore both use 1754 by 1240 at 150 dpi. Each one declares a TemperatureStore and a WeightStore, calls FillSampleData, makes a ChartBitmap, and calls CreatePrintChartView with ChartFloorTemperature, kColors and GdiDrawingTools. At the end each calls DeletePrintDrawingTools. The two 150 dpi tests go further and draw the frame and the data for 2007/3/20 to 5/10 with identical code. One saves print_page.bmp and the other checks a fixed PixelHash.

There are two problems. The first is drift. The hash test is only meaningful if it pins the same image that a reviewer looks at, yet the size, dpi and date range are written out separately in each test. The second is cleanup. In the first test, ASSERT_NE on the found record returns early before DeletePrintDrawingTools runs, so its GDI objects leak on failure. In the 150 dpi tests, the ASSERT_TRUE on the bitmap comes before the view is created, so those two don't leak that way. Still, the manual delete is easy to forget.

The file already has a GdiChart struct whose destructor calls DeleteDrawingTools(*view), so the natural move is a sibling. I'll add a GdiPage that owns the stores, the bitmap and a unique_ptr to the PrintChartView, and calls DeletePrintDrawingTools in its destructor. The view keeps a pointer to the temperature store, so the stores must be members with a stable address. That means GdiPage should not be copied or moved. Declaring the stores first also matters: they are built before the view, and the view is destroyed before them. The destructor body runs before any member is destroyed, so the drawing tools are released while the view is still alive.

For the shared 150 dpi page I'll add named size constants and a helper that draws the frame and the data at 150 dpi over the fixed dates. Both tests then call the same code, and the comment can state that this one render is both the review artifact and the hashed image. I considered folding the drawing into the constructor, but the 100 dpi test needs to snapshot DcState before drawing and keep the returned last date. So construction and drawing stay separate.

The constructor creates the view even if the bitmap failed to allocate. That does not match the current order in the first test, which creates the view only after checking ok(). The destructor then deletes tools for a view that was never drawn with. That should be harmless, because the tools are created regardless of the bitmap. It is still worth a glance at whether CreatePrintChartView depends on the bitmap in any way. It probably doesn't, since it takes the sizes but not the bitmap. In the first test I'll bind local references to page.bitmap and page.view so the rest of the body barely changes. The record lookup then reads from page.temperatures.

No new test is needed. The existing hash, 7507779526196217268, must still match exactly. That confirms the refactor changes no pixels at 150 dpi. The 100 dpi test still checks that DcState is restored, that the last date is right, and that the kGraphColor pixel sits at the first day's temperature point.